The screenshot driver, which feeds named keys to the main window and writes a state line after each step, cannot yet take part in choosing a recitation. It has no name for the F7 key, so a script cannot press it. Its state line also does not say which recitation is in use, so a run cannot confirm that switching between the built-in recitation and an installed one took effect. Scripts should be able to press F7, and each state line should name the active recitation.

Today TShotDriver resolves key names through the fixed KeyNames table, which holds fifteen entries and stops at F1, F5 and F12. StateLine ends with the modal name. The main window now maps Qt::Key_F7 to VK_F7 and gains a recitation button, so F7 is probably the shortcut for choosing a recitation. The driver needs "F7" in its table so scripts can send it, and the array size has to go from 15 to 16 so the constexpr initializer still matches. I keep F7 between F5 and F12, following the table's order.

For the state line I read the global RecitationName that now lives with SegmentLines. RecitationName is empty when the archive's own recitation is in use. I considered reusing RecitationDisplayName, as the MPRIS metadata does, but that value is meant for display and may be localised. It also probably contains spaces, and the state line is a run of space-separated key=value words, so a space would break any parser. I use kBuiltInRecitationWord from RecitationChoice.h for the empty case. For an installed name I replace every whitespace character with '_' through std::replace_if, which needs <algorithm>. The unsigned char cast keeps std::isspace defined for bytes that are not ASCII. A name that already contains underscores becomes ambiguous, which is acceptable for a test trace.

A test should check that "F7" reaches the window as a key press. It should also check that the state line reads the built-in word after UseArchiveRecitation, and that a name such as "Some Reciter" comes out as one word with an underscore.